The MRO walk in `class_attribute` can read freed memory. It looks attributes up in each class dict. A key's `__eq__` called during that look-up can assign `__bases__` on the type, and that replaces and releases the MRO tuple while the walk still points into it. The look-up needs to survive this, and it should behave as the interpreter's own attribute look-up does.

Right now `class_attribute` takes `type->tp_mro` as a borrowed pointer. It reads its size once, then indexes into it with `PyTuple_GET_ITEM` for each base and calls `PyDict_GetItemWithError` on that base's dict. The dict look-up can run arbitrary Python, for example `__eq__` on a str subclass used as a key. If that code assigns `__bases__`, the type gets a new MRO and drops the old tuple. After that, `mro` points to freed memory and the cached `n` is the size of a tuple that no longer exists. The fix is to hold a strong reference to the MRO for the whole walk, using `nb::borrow`, which is null-tolerant because `tp_mro` is null while the class is being built. This keeps walking the MRO the walk began with, which matches what the interpreter does. I could re-read `tp_mro` on each step instead, but then indices would shift, and the `after` position would no longer mean anything.

A caller needs a look as well. `SpecialMethod` reads `Py_TYPE(obj)` before the look-up, and the same Python code could reassign `__class__`. So it should read the type again after `class_attribute` returns. A test should define a key whose `__eq__` reassigns `__bases__` during the look-up, then check that nothing crashes and the result comes from the original MRO.